The purge rewrite reads its input in large blocks. Each time it takes a fresh buffer, it pays to fault that buffer in one small page at a time, and this first-touch cost is higher than the cost of reading the file into the buffer. That slows large rewrites for no good reason. Block buffers should be cheaper to populate, and ideally each one should use less memory. If a block buffer cannot be allocated, the reader should report an out-of-memory error through its normal status path instead of letting the allocation failure escape.

Right now `Block::reserve` grows the buffer with `new char[n]`. It copies over the existing `[0, size)` bytes and stores exactly `n` as the capacity. `kBlockSize` is 32 MiB. `BlockReader::next` reserves `carry.size() + step_ + 1` up front. When a line runs past the block, it raises `limit` by `step_` and reserves again. Every new buffer comes back untouched, so the first `read` into it faults in ordinary small pages one at a time. That page-faulting costs more than the read itself.

My plan is to allocate with `std::aligned_alloc` aligned to 2 MiB, rounding the size up to a 2 MiB multiple because `aligned_alloc` requires the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` so the kernel can back the buffer with transparent huge pages. I ignore the result of `madvise`: if THP is disabled, the advice does nothing and we fall back to today's behaviour. Because I'm using `malloc`-family memory now, the `unique_ptr` needs a deleter that calls `std::free`. I also record the rounded size as the capacity, so the slack gets used instead of triggering another reallocation. I'm halving `kBlockSize` to 16 MiB to cut the per-block footprint. With cheaper faults, a smaller block should still keep the pool busy, but that needs measuring. I'm not keeping `new`, because it gives no alignment guarantee that `madvise` can work with. I'm not switching to raw `mmap` either, because `free` plus `aligned_alloc` keeps the ownership model simple.

`aligned_alloc` returns null on failure instead of throwing. So `reserve` now returns bool, and both call sites in `next` turn a false into `fail(Error::os(ENOMEM))`. The growth path for over-long lines has to check it too, not only the first reservation. Any other callers of `reserve` probably need the same check, and I still need to look for them. The `<sys/mman.h>` include ties this to POSIX systems that have `MADV_HUGEPAGE`. I should confirm the build targets define it.

Tests should pin down three things. Lines longer than one or several blocks still round-trip exactly, because carry data survives the copy into the grown buffer. Capacity is always a multiple of 2 MiB and at least the requested size. A forced allocation failure produces an ENOMEM status instead of a crash.